The phone's event detail screen and the tablet's event bubble each assemble their own share sheet: the text item, the optional screenshot, the link, the excluded activities, and the completion handling that decides between success and failure. Both copies decode the raw completion triple (activity type, completed flag, error) themselves, so the "plain cancel is no failure" rule lives in two places and can drift. I want one shared way to build the event share sheet. It should report a plain outcome (shared, failed, or just dismissed), and both screens should keep their current items, exclusions and toasts.

Today `EventDetailController::shareEvent` builds a vector of `ui::ActivityViewController::Item`. It holds a `MyTextItemSource`, then a half-size render of `theScreen` if rendering succeeds, then a `MyUrlItemSource`. It also sets `excludedActivityTypes` and installs a `completionWithItemsHandler`. That handler locks a weak pointer to the controller and a weak pointer to the sheet, so it can read `activityError()`. `shareDidFinish` then takes the type, the completed flag and the optional error. It shows the success toast and calls `logShare` when completed with no error. It shows the failure toast when an activity was picked or an error exists. A bare cancel shows nothing. `iPadEventDetailBubble::shareEvent` repeats all of this without the image, with a longer exclusion list, and with a strong capture of the bubble because the sheet outlives it.

The duplication is the problem. The interpretation of the triple is the only real logic here, and both callers own a copy of it. I'll move item assembly and outcome decoding into one place, `EventShareSheet::make`, which reports a `ShareOutcome`. The inputs are the event, placemark, locality text, an optional picture, the exclusions, and a callback. The mapping has to stay exact. Completed with no error is `shared`. Completed with an error, or an activity picked with no completion, is `failed`. No activity and no error is probably a third, quiet value. The weak-sheet trick for `activityError()` moves inside the helper, so neither screen touches the raw handler any more.

I could have kept each screen building its own items and shared only a decoding function. That would leave the item order and the image-skipping rule duplicated. The exclusion lists really do differ between the screens, and so does their order, so they stay per caller and are passed in. The capture policy also stays per caller. The phone keeps its weak capture and does nothing if the screen is gone. The bubble keeps its strong capture, as its comment explains. The helper must return the sheet itself, because the bubble still calls `setModalPresentationStyle` on it and passes it to `presentOverDetailMap`.

There are a few edge cases. `graphics::ImageContext::render` can fail. Before, that simply dropped the image item. Now the result goes into an `optional` and is passed along, so the helper must skip an empty picture rather than add a blank item. The bubble passes `std::nullopt`. The item order of text, image, then link should stay as it is. Both headers need the new include, and both `shareDidFinish` declarations need the new signature. The old include of `my_text_item_source.hpp` in these two files gives way to the new header.

A test should pin down the outcome table, including the completed-with-error case mapping to failed. It should check that the item order is kept and that the image is left out when absent. It should check that each caller's exclusions reach `excludedActivityTypes` unchanged. It should also check that on the phone the callback is silently dropped once the controller is released, while the bubble still receives it.